The links and station headers and sources use inconsistent brace and wrapping styles. Namespace and class braces sit on their own lines, and short constructor declarations are wrapped early. The code should follow one consistent layout, so diffs and reviews stay focused on real changes.

Right now the LocalServicePorts header opens its namespaces and its class with the brace on the following line. It also splits the constructor declaration across two lines even though it fits comfortably on one. Neighbouring files like Igate, HfLink, TncLineHandler and ReceiveLog have the same habit. The layout matches a narrower line limit and an Allman-style rule for namespaces and classes. The wanted style is attached braces for namespaces and class definitions and a wider line length. Function bodies keep their brace on its own line, since the constructor definitions still do.

I want to reformat in bulk, not edit by hand, so every touched file matches the same rule. Behaviour must not change: the signatures, the default parent argument, the Ports defaults and the comments all stay word for word. Long parameter lists still wrap where they exceed the new width. No test covers layout. The real check is that the build and the existing tests stay green. Any remaining files that still use the old style probably need a look.